Dates and times come out differently depending on where they appear. The single-value table, the calibration list and its printout, and the pre-start dialog follow the operating system's locale. Other places use a fixed pattern. I want every screen, list and report to write dates and times in one form that depends on the program's interface language. That keeps output consistent and independent of the machine's regional settings.

In the single-value view, paintTable builds its texts with LocaleTimeText and LocaleDateText, which take the default QLocale. These texts are the time used to size the table columns through LayoutTableColumns, the first date of the page, the bold date separator lines and each row's time. A system set to a 12-hour locale gives "2:05:09 PM" here, while the fixed-pattern paths elsewhere give "14:05:09". Column widths then also depend on the machine. The date and time helpers are moving to language-keyed patterns taken from the text table, ids 1400 to 1402, and the locale variants are going away. So I switch this view to DateText and TimeText with no language argument, which use CurrentLanguage(). The function already reads CurrentLanguage() into lang, but the single-argument form matches how the calibration table and list print are being changed, so I don't pass it explicitly.

I keep the column measurement on the same TimeText as the row times, so the measured width still matches what is drawn. The English pattern includes seconds and 24-hour time, so a PM suffix can no longer widen the column. A test should check that the German and English languages produce "14.12.2026" and "14/12/2026" and "14:05:09" no matter what the system locale is.